The main window's newsletter (HTML) output command does nothing. Its menu entry and Ctrl+H are wired to an empty handler, so users cannot produce the newsletter pages from the GUI. Choosing it should ask for an output folder and then write the pages for every race behind the progress window. Cancelling the folder choice should do nothing. Ctrl+H should work even though the newsletter menu items stay hidden.

Today handlerFor groups Cmd::Html with Cmd::None and returns an empty function, so the command has no behaviour at all. The output commands object now has a way to write the newsletter pages. It asks for a folder through a replaceable folder dialog, walks the races behind the progress window, and reports a failure through the prompter. So Html should drop out of the None case in handlerFor. It should then land with the other output commands in the createMenus dispatch lambda, which sends Nyx, IndexFile and BulkFile to outputs_. Falling into the default run() branch is what gets it there, because run() hands the command to that dispatch lambda.

The catch is the shortcut. Both newsletter items stay hidden, and a hidden QAction's shortcut does not fire. Giving the action a key sequence would therefore leave Ctrl+H silent. Instead I'll add a window-level QShortcut for Ctrl+H named shortcutHtml that calls popHtmlClick directly, and include QShortcut. A test should trigger that shortcut with a stub folder dialog and check that the folder prompt appears. It should also check that an empty folder result writes nothing. Invoking the Html action through its handler should reach popHtmlClick too, by way of run().